Categorizing a request lowercases every narration before matching, even though matching could often work on the raw text, and narrations are handed over only two at a time. I want the matcher to accept raw narrations in batches of several and handle case folding itself. It should also be told up front how many narrations a request holds, so it can decide whether preparing the patterns once pays off. The results must stay exactly the same, so the differential test driver has to cover the new interface and every path it picks.

Today the driver reads each case's narrations, lowercases them with morvanta::unicode::to_lower, and sends them through several matchers. The "direct", "automatic", "automaton", "sparse" and "full" lines go through first_match_pair two by two, with an odd last narration going through first_match. The "single" line uses first_match on every narration. The engine follows the same pattern: it lowers into two reused buffers, but only when needs_narration() says the matcher looks at the text, then calls the pair or single entry point. So lowering and the fixed width of two both sit outside the matcher. That is the cost I want to remove, and it is why the interface has to change.

The matcher will take the number of narrations in its constructor and expose first_matches, which takes a span of raw string_views and fills a span of hits, up to RuleMatcher::batch_max at a time. A batch whose width is set by the matcher is more general than a pair entry point plus a single one. The driver can then keep one run function with a batch size parameter instead of run and run_single. Passing batch 1 reproduces the old "single" coverage, which checks that the batched automaton gives the same answers when fed one narration at a time.

first_matches is probably not const, because the matcher keeps scratch state or lowers lazily. So run takes the matcher by rvalue reference, and each line builds its own matcher. For "automatic" that means I must read uses_automaton() before moving the matcher into run, since the choice line is printed last.

The constructor's count affects the direct path. According to the intended behaviour, announcing more narrations than one batch lowers every pattern up front. With only a test case's handful of narrations, the direct matcher would probably take the other route. To keep both routes under the differential check, I am adding a "prelowered" line that constructs a Direct matcher with std::numeric_limits<std::size_t>::max() as the count. This changes the output format: the header comment has to list "prelowered" between "direct" and "automatic". Whatever script produces cases or compares outputs probably needs a look so it expects seven method lines.

Edge cases the batching loop has to handle: a case with no narrations, where the loop never runs and the line holds only the method name. A narration count that is not a multiple of the batch size, where the last batch is shortened with std::min. Narrations given as "-", which decode to the empty text and are passed as empty views. Since narrations are no longer lowered beforehand, mixed-case and non-ASCII narrations now exercise the matcher's own case folding. I need <algorithm> for std::min and <limits> for the max count. The to_lower include may no longer be needed here, which I should check.

What the test must pin down is that all seven lines agree for every case, whatever the batch size or count. It must also check that the batching loop fills hits in the same order as the narrations, and that the choice line still reports what the automatic matcher picked. The engine gets the matching change: it constructs the matcher with request.data.size() and loops over fixed arrays of batch_max views and hits.